On Linux, the calendar access button in the menu bar makes the private calendar folder and opens it in the file manager. When the folder cannot be made, for example because a plain file already sits at that path, or when no app on the computer opens it, nothing tells the user. The click seems to do nothing. The app should instead show a note banner that says what went wrong, names the folder's path and puts that path on the clipboard, so the user can reach the folder by hand. When the folder opens, nothing extra should appear.

Today `openCalendarFolder` makes the calendars folder under the data folder and asks the workspace to open it as a file URL. The existing test checks only that one file URL is opened whose decoded path is the folder. Neither failure is reported: if creating the directory fails, or the workspace reports that nothing opened the URL, the user gets no feedback. There is already a pattern for a similar case. `tellLinkNotOpened` copies a meeting link that nothing could open and says so in the corner banner. I want the calendar folder to behave the same way, so that failures look alike across the app.

I plan a private helper, `tellCalendarFolder(path, title, detail)`. It copies the path to the clipboard and shows a note banner with no sound. The detail ends with "Its path is copied: " followed by the path. There are two failures. If the folder cannot be made, the title is "The calendar folder could not be made" and the workspace is never asked to open anything. If opening fails, the title is "The calendar folder could not be opened" and the detail begins "No app on this computer opened it. ". The header comment on `openCalendarFolder` also needs to describe this. For the create failure I probably use the non-throwing form of directory creation and also check that the path is really a directory afterward. A file sitting at that path is the realistic case, and creation may not report an error for it on every platform.

The test covers three cases in a loop. In the first, the folder opens, so no banner appears and the clipboard keeps its earlier text. In the second, the workspace refuses to open it. In the third, a plain file is written at the folder's path. The test also pins the number of open attempts: none when the folder could not be made, one otherwise. The existing success test gains a check that no banner is shown.